When a design request carries part tolerances, the results table and its JSON output report nothing about how the builds spread. The spread figures are computed for each row, but a user cannot see the yield, the yield at the tolerance corners, the return loss that most builds reach, the worst corner, or which part matters most. Ranking by yield and the response chart's shaded band are no help without those numbers next to them. The table should offer a yield group of figures for every toleranced row, shown in the band table beside the harmonics, and exported under "yield".

The figure table in this file is a flat array of Figure entries, each with a group, label, JSON key, column header, unit, empty-value text, format, default visibility and an accessor. Groups gate visibility through HasGroup, which treats kBand specially by checking row.band and then falls back to the design for the rest. GroupKey names the JSON object for each group. Row now has an optional YieldFigures, so the yield figures need their own FigureGroup::kYield value wired through all three places. Without that, nothing reads row.yield.

I'm following the band pattern rather than folding these into kDesign. A row can have a design but no yield when no tolerance is given, and HasGroup has to answer from row.yield the way it answers from row.band. So the kYield check goes early, next to the kBand one, before the "no design, no figures" return. The switch that follows also has to list kYield among the cases that just break, or the compiler will probably warn about an unhandled enum. In GroupKey, kYield returns "yield", so the JSON nests these figures in their own object.

The accessors are thin. Y(r) dereferences r.yield, which is fine only because HasGroup guards the group first. Yield and Corners use F::kPercent. The three return-loss spread values (low, median, high) and the worst corner are numbers in dB. These four take the trailing "perfect" arguments, like other return-loss figures, so an unbounded perfect match reads as "perfect" and is not left blank. The most sensitive part is an index where 0 means none, so Sensitive maps 0 to nullopt and the empty text "none" shows. I'll check that this index convention matches what Yield.h fills in. Yield, the 5th-percentile return loss and the sensitive part are shown by default. Corners, the median, the 95th percentile and the worst corner start hidden to keep the table narrow.

Elsewhere, the designer window's ShowColumns must route kYield into the band table alongside kHarmonics, and the ranking list gains "yield". Those belong with this change, but they are outside this file.

A test should set a tolerance and check three things. A designed row carries yield, and the "yield" column is not hidden. A row without a tolerance reports HasGroup false for kYield. The JSON for a toleranced row holds a "yield" object with keys such as "return_loss_5_db" and "most_sensitive_part". Also worth pinning: most_sensitive equal to 0 renders as "none".